In the acquisition view, the server, mode and status panels sit in a strip of fixed height above the real-time and history tables. In a narrow window that strip scrolls sideways. In a short window it still keeps its full height, so the whole view has to scroll to reach the tables' rows. At 1024 × 700 with the demo project acquiring, every control should be reachable without sideways scrolling, and both tables should keep rows in sight. The panels should be the part that gives up space. A pane layout the user kept from the last run should come back unchanged.

Today BuildLayout puts the three panels in a QHBoxLayout on a plain widget. That widget sits in a QScrollArea with the vertical scroll bar always off, and its height is fixed to the row's size hint plus a horizontal scroll bar. The scroll area is added to the content layout above m_pSplitter, which holds only the real-time and history tables with stretch factors 2 and 3. The tables have minimum heights worked out from the row height. So when the window is short, the strip keeps its full height, the tables hit their minimums, and the view itself has to scroll. When the window is narrow, the panels simply run off to the side.

The cause is that the panels are laid out as if their space were free. They never wrap and never give up height. I want the panels to become the third pane of the same vertical splitter. Their scroll area gets its horizontal scroll bar switched off and its vertical one left available, and a minimum height of kMinimumPanelsHeight, about one line of fields. For the sideways problem I'll put the boxes in a CPanelFlow that wraps them into rows rather than in the horizontal layout. Keeping the horizontal scroller and only shrinking it would still leave controls that are reachable only by scrolling sideways, which is exactly what I need to get rid of. The stretch factors become 0, 2 and 3, so the panels don't grow as the window does. I'll also trim the Framed group box margins to recover a few pixels.

A splitter alone gives poor starting sizes, so after the first show I size the panes once. OnViewShown posts SizePanesOnce through a zero-delay QTimer::singleShot, because the splitter has no real sizes until the layout has run. The tables first get their minimum size hints. Whatever is left goes to the panels, clamped between the minimum and their size hint; the size hint is raised to the minimum first, so the clamp's bounds are always in order. Anything beyond that goes 2/5 to the real-time table and the rest to the history. If the sizes don't add up to three panes with a positive total, the function returns without setting m_bPanesSized, so the next showing tries again. m_bPanesSized and the slot need declaring in the header.

Layouts restored from the last run must not be overwritten. The main frame will mark such a splitter with a "restoredLayout" property, and SizePanesOnce returns early when it sees it; that setting in the main frame still has to be written. The splitter's object name changes from "AcquisitionTables" to "AcquisitionPanes" because it now holds three panes. If saved state is keyed by object name, which is probably the case, a saved two-pane layout won't be applied to the new splitter. The tables get the object names "RealTimeTable" and "HistoryTable" so a test can find them.

The same rule should probably hold in the neighbouring views. The OPC server view's attributes move into a scrolling pane that shares a splitter with its group and item lists. The configuration tables there get compact rows and a floor of five rows.

The window test should pin this down at 1024 × 700 with the demo acquiring. No scroll area on a control's way up to the view may scroll sideways. Every control must either be inside the view or be reachable by a vertical scroll bar that isn't switched off. Both tables must show rows without the view around them scrolling. A restored layout must come back as it was saved.